MIDI output can be sent from the clock thread while the window thread releases, re-selects or reopens the output port. Nothing keeps these two apart today, so a message can reach a connection that is in the middle of closing. That can lose notes or make the driver misbehave. Sending and changing the port's connection must never overlap, and a test should prove it.

The output port is driven from two threads. The clock thread calls sendShort continuously, and the window thread swaps the underlying connection through releasePort, selectPortByName and reopenPort. If a send reads the current connection just as another thread closes it, the bytes go to a device with no open connection. I'll make each send and each connection change mutually exclusive, most likely by holding one lock for a whole send and for a whole close-then-open. Swapping the connection pointer atomically is not enough, because a send already in flight on the old connection would still overlap its close. The exact guard still has to be placed in the port code.

To catch the bug, FakeDevice's receive will count messages that arrive while openConnections_ is zero, and a sendsWhileClosed accessor will read that count under the device's mutex. The new test starts a sender thread and runs 300 rounds, alternating between device A and the exclusive device B. Each round calls releasePort, selectPortByName and reopenPort. Before reopening, it waits for at least one new message on the chosen device so the sender really uses every fresh connection. Afterwards A, B and the synthesizer must all report zero sends while closed, and A and B must each have received something.